The watcher puts an inotify watch on every listed directory, however long the list gets. Inotify watches come from a per-user kernel budget that every program of the daemon's user shares. Other users can lengthen the list, for example with a directory per Homebrew cask. The watcher should take only a bounded share of that budget. Directories listed first should get the watches, and a place freed by a directory leaving the list should pass to the next one listed.

Today `refresh` walks `dirs` and calls `inotify_add_watch` for each directory that is not in the table or whose `sameDir` check fails. Only after that loop does it drop the watches of directories no longer listed. Nothing caps the table's size, so a list that others can lengthen uses up the user's watch budget. I want a fixed cap next to `kWatchMask` and a check on `table.size()` before each add. Directories past the cap are skipped. I log a single debug message, "watch limit reached", with the first skipped dir and the limit, and I don't log once per skipped directory.

The order matters. If the stale watches are still dropped last, a freed slot stays empty until the next refresh. So the unlisted-forget loop moves to the front. Going through the list in its own order keeps the earlier directories watched. A replaced directory is forgotten before the size check, so it competes for its slot again. The header comment needs to describe the cap and the order. The test should list more than the cap, check that the table size equals the cap, and check that the first entry is watched while the entry at the cap index is not. It should also check the debug log. Then it removes the first entry, refreshes again, and expects the newly reachable directory to be watched.